The import and export dialogs forget their place between sessions. While the program runs, each one reopens in the folder and file-type filter that was last used. After the program is closed and started again, that is lost, so the user has to browse back to their usual import or export folder every time. The open, save and add dialogs already keep their folder and filter across restarts. Import and export should do the same, and each should keep its own folder and filter.

At start-up, RestoreSettings already reads the open, save and add dialog folders and filters from ProgramSettings. At close, ConfirmClose copies them into the CloseState that WriteCloseSettings stores. The exchange commands have their own dialog state for import and export, but nothing restores it or saves it, so it lives only as long as the process. To fix this, the startup and close code needs to reach the exchange commands. I'll add an exchange reference to its parts and expose ImportDialog() and ExportDialog() accessors that return the DialogState. Then I can follow the same pattern as the open and save dialogs: assign {dir, filter} from new settings keys when the program starts, and copy dir and filterIndex into two new CloseState fields when it closes. WriteCloseSettings then writes those fields under the History section, alongside the others.

Import and export use separate keys, not shared ones, because users often read from one folder and write to another. When nothing is stored, the dir key should default to an empty string so the file dialog picks its own starting folder. Filters should default to 1, as the other filter keys do. The close-settings unit test should check that the four keys are written. An end-to-end test should import, undo, export, close, and check the stored values. It should then start a second window and confirm each dialog opens in its own last folder with its own filter, and that cancelling leaves the document empty.